When kdxupdt cannot open a window and WAYLAND_DISPLAY is set, it always says "on Wayland install qt6-wayland, or run it with QT_QPA_PLATFORM=xcb". This is often wrong. The Wayland plugin may already be installed while no compositor answers at WAYLAND_DISPLAY (a stale variable in an SSH or tmux session, for example). The xcb suggestion may also be useless because no X server is running. The message should name what is actually missing, and offer xcb only when an X display really answers, so that users are not sent to install packages they already have.

Today `OnQtMessageAtStart` holds Qt's early messages. When no platform plugin can start, it prints one line with the first held cause and exits with status 2. The only extra hint depends on `IsSet("WAYLAND_DISPLAY")`, and when that is set the hint is one fixed string that suggests both installing qt6-wayland and using QT_QPA_PLATFORM=xcb. The variable being set says nothing about whether the plugin is present, whether a compositor is listening, or whether an X server exists. So the advice is a guess, and it is often the wrong one.

I want the hint to come from checks that are cheap to make at that moment. First, is a Wayland platform plugin installed? I look in `QLibraryInfo::path(QLibraryInfo::PluginsPath)` under "platforms/" for libqwayland-generic.so or libqwayland-egl.so. If neither exists, the package hint is right. If one exists, I check whether anything accepts a connection on the compositor socket. That socket is WAYLAND_DISPLAY itself when it starts with '/', and otherwise XDG_RUNTIME_DIR joined with the name. A plain `connect` on an AF_UNIX stream socket is enough; I open it with SOCK_CLOEXEC and close it right away. The alternative would be to parse Qt's own cause text, but that wording is not ours to rely on, so I probe the system directly. The xcb suggestion is added only when one of the Wayland hints applies and `XServerAnswers` connects to a socket under /tmp/.X11-unix for the display number.

There are edge cases. The socket path must fit `sun_path`, so an empty or too-long path simply counts as not answering. XDG_RUNTIME_DIR may be unset, and then the path falls back to "/" plus the name, which will probably fail to connect, and that is fine. DISPLAY must begin with ':' to be local. Remote forms like "host:0" get no xcb hint. I accept that, because I cannot cheaply probe them, and a missing suggestion is better than a wrong one. For ":N.S" I cut the screen part at the '.'. If the plugin is present and the compositor answers, the hint is empty, and the user sees only Qt's cause. I call `WaylandHint` only when WAYLAND_DISPLAY is set, which keeps the `std::getenv` result non-null. That matters because the function copies it straight into a std::string. The message line otherwise stays the same, with the hint appended after the cause.

The new calls need sys/socket.h, sys/un.h, unistd.h, cstring, QFileInfo and QLibraryInfo. The handler runs inside Qt's message hook before the application is up. `QLibraryInfo` and `QFileInfo::exists` should be fine without a QApplication, but it is worth a quick check that calling them from this hook does not recurse into messages.

A test should pin down each branch of the message. With the plugin missing it should say "install qt6-wayland". With the plugin present but no listener on WAYLAND_DISPLAY it should give the compositor sentence naming the value. With both plugin and compositor fine there should be no hint. The xcb suffix should appear only when a listening socket exists at /tmp/.X11-unix/X<N>. A temporary listening Unix socket is probably the simplest way to drive the socket checks in a test.